Characters cannot store any speech preferences today. Each character's config file holds display and input settings, but nothing says whether speech output is on, whether reader mode is on, or whether typing should cut speech short. These three choices should be saved per character with the other integer settings, written in the saved file's fixed order, and checked on load like the rest. A config file written before speech existed must still load cleanly: speech off, reader mode off, and typing set to cut speech once speech is turned on. Existing users then keep the behaviour they have now.

The integer settings of a character configuration are listed in one X-macro in the config keys header, with a default for each. The header comment counts them as thirty-three. A separate file_order table gives each key's place in the saved XML and its range check: LOW_BIT for on/off flags, RANGE_OR for bounded values with a fallback. The saved layout is just these keys in table order, and the character_config tests pin that layout exactly through default_settings_block. So the list, the order and the checks are the one place a new setting has to go, and I'll add speech_output, reader_mode and speech_cut_on_typing there.

I'll append the three at the end, after colorflash_enable. Putting them in the middle would reshuffle the element order that the exact-layout test and existing files depend on. They are flags, so I'll give them the LOW_BIT check, not a range. The defaults are 0, 0 and 1: speech and reader mode start off, and cut-on-typing starts on, so it is ready when someone enables speech. I'm keeping them in the per-character config rather than a global speech settings store because the other display and input preferences already live there. This also gets loading, saving and range correction from the shared table at no extra cost. The count in both header comments becomes thirty-six. Speech code will probably live in a new speech folder, so the layering check needs it registered at layer 2 next to audio and updater, below app.

The main edge case is an old file that has none of the three leaves. Those keys must come out at their defaults, not at whatever the record held before. That depends on load_defaults running before extraction, and I'll add a comment to the table noting why old files start with speech off. The LOW_BIT correction also needs care with odd inputs. It keeps only the low bit, so 3 becomes 1, 2 becomes 0, and -2 becomes 0.

For tests, I'll extend default_settings_block with the three new elements at the end. A round-trip test should save and reload several combinations of the three values, so that no two keys can be swapped or dropped unnoticed. An old-file test should first set speech_output on the record, then call load_defaults and load a file holding only local_echo. It should then find local_echo read from the file and the three speech keys at 0, 0 and 1. The range table gets one case per new key, using the 3, 2 and -2 inputs above.